When a deletion journal records files that could not be put back, every later recovery tries it again and prints the same "could not put back" lines each time, and the journal is kept forever. Report each such problem once, stay quiet on later retries while still reporting what does get put back, and drop a journal that has waited too long, saying so.

Right now RecoverJournal unlinks a journal only when the recoverer finishes. Otherwise the journal stays under its ".journal" name. Every later recovery reads it again, appends the same entries to recovery.Left and prints them, and nothing ever removes it. I plan to rename an unfinished journal once, after its first report, to a ".waiting" name using MoveNoReplace. When a ".waiting" journal is still unfinished on a later pass, I truncate Left back to its size before that journal was recovered, so the pass stays silent and Failed() does not fire. If the journal's mtime is older than 30 days, I unlink it and record the path in a new GivenUp list. IsJournalName has to accept the new suffix, or a waiting journal is never found again.

The CLI's ReportRecovery then needs to print GivenUp to stderr, escaped like the other messages, so the removal is visible. Giving up a journal does not make Failed() true. A test should check that the second run reports nothing in Left. It should also check that once the folder is restored, the file is put back and no journals remain.